Adding an operation to the host Platform currently means touching several places: a free function in the host header, its definition in each OS's file, the interface's pure virtual, and probably a forwarding override somewhere. That makes the coming disk-volume query more work than it should be. Each operation should be declared once on the interface and defined once per OS, while tests can still substitute a recording double.

Right now the registry operations (write_registry_values, read_registry_values, delete_registry_key) are free functions in vesk::platform::host, declared in the host header grouped by source file, while Platform declares the same operations as pure virtuals. Something probably overrides each virtual only to call the matching host function, so the same signature is written out three times. I will make the virtuals on Platform ordinary virtuals and give each OS's file the definition directly as Platform::write_registry_values and so on. I also drop the free declarations from the host header, leaving only the pure text builders that compile on every OS. I could keep the free functions and the forwarder, but that keeps the duplication I want gone. I could make the members non-virtual, but the tests need to replace every operation with a recording double.

The file moves into vesk::platform with "using namespace host" so the helpers it uses from host still resolve. The anonymous-namespace helpers, such as RegistryKey and failure(what, status), stay file-local. The delete_registry_key guard against a path made only of backslashes, which would otherwise open HKEY_LOCAL_MACHINE itself, must stay as it is. The unsupported registry file, the shortcut files and the program-stop files get the same treatment, and any forwarding class and its uses still need a look. Tests should pin down that the recording double overrides every operation, and that the Windows registry behaviour under Wine is unchanged, including the empty-path refusal.